When a load-game request finishes but the load was refused or failed, the frame still runs the script's IF_LOAD handler, even though the game state was left untouched. Only a load that actually took effect should trigger IF_LOAD. The frame should then carry on as normal.

Right now `run_frame`, on step 3, calls `sv.script->run_if_load()` whenever the request kind is a game load or `reload_world`. It never checks whether the load succeeded. The save code seems to report its outcome through `var::RESULT`. A refused load leaves the game as it was, so running IF_LOAD there tells the script that something happened when nothing did. I mean to read `var::RESULT` with `sl.get(var::RESULT, kFixedOne)` and run IF_LOAD only when it is greater than zero. Clearing `s.request` still happens in all cases. Since the default is `kFixedOne`, a missing result probably counts as done, which keeps the existing world-reload path working. The existing `reload_world` test uses outcome 1 and should still pass.

The test should cover a positive outcome (3) and several non-positive ones (-2, -1, -4) for `load_game`. For each, it should check that `script.run_if_load` is counted exactly when the outcome is positive, and that `state.running` stays true, so a refused load does not stop the game.